The message-box recorder in the test helpers names its private member in a trailing-underscore style, `previous_`. That clashes with the F-prefix convention the rest of the code uses for fields. It should follow the house naming style so the test support code reads consistently, with no change in behaviour.

MessageBoxRecorder installs a hook through SetMessageBoxHook when it is built. The hook records each request in Boxes, calls OnBox if one is set, and takes from Answers if any are queued. Otherwise it falls back to mrOk or mrCancel depending on the first button. The hook that was in place before is kept in the private member previous_ and put back in the destructor with std::move. Its public members, Boxes, Answers and OnBox, already use capitalised names. Only this one private field uses the underscore style, which is probably out of step with the F-prefixed fields used elsewhere.

I rename it to FPrevious and touch nothing else. The field is private, so the only places that use it are the constructor assignment and the destructor restore. No outside code can depend on the old name. Renaming the public members is out of scope. Behaviour stays the same, so the existing tests that use the recorder, such as the server-window tests that check boxes_.Boxes, should pass as they are.